A tunnel in a layout records only which track pieces it covers. It does not say which piece it starts or ends on, or what its other descriptive fields hold. Code that reads a tunnel cannot find its ends without guessing. Tunnels should carry this full description, and the scene tests should build tunnels the way real layouts would, including one-piece tunnels.

Right now the scene tests build tunnels through a small local helper, `tunnelOver`. It default-constructs a `Tunnel` and fills in only `covers` with a single piece id. That was enough while `covers` was the only thing a tunnel meant. Once the struct describes the whole tunnel, a default-built one leaves its end pieces and the other fields at whatever defaults the struct declares. Those defaults probably don't describe a real tunnel, so both tests, `HiddenLevelsContributeNothing` and `ShapeOverTunnelTrackIsOnlyOutlinedAtItsHeight`, would be quietly testing a malformed one.

Instead of growing the helper into a function with many parameters, I'll drop it and write each tunnel in full at the call site with aggregate initialisation: a leading 0, two -1 values (which I take to mean "none"), the same piece id as both start and end, and that piece in `covers`. This makes the one-piece tunnel explicit, with its start and end on the same piece. The catch is that these initialisers depend on field order, so I need to check them against the final struct. Other places that build `Tunnel` probably need the same review. The tests should still show that a hidden level with a tunnel contributes nothing, and that a shape over tunnelled track is outlined only at its height.